The startup check only has a test that drives Timer1 by hand. Nothing checks the real run: a form that loads with a backup folder configured, then lets Timer1 fire by itself. That run should ask the backup folder validity question exactly once. Once it is answered, the window should be back at full height and Timer1 should stay stopped. This covers the path users actually hit at startup.

The existing startsCollapsedAndTimer1RestoresTheFullHeight test probably triggers the timer's work directly. It then checks the pixel height and that neither timer is active afterwards. That misses what happens when Timer1 fires from the event loop while a modal message is shown. With Startup/BackupPath set, for example to /srv/backup, the tick raises the backup folder validity check. If the timer is still running while that box is open, a later tick could raise a second box or collapse the window again.

I'll add a separate test that uses the real timer rather than changing the old one. It loads the form and checks that it starts at kCollapsedHeight in twips. It scripts an Ok answer up front and uses QTRY_COMPARE so the event loop runs until outerHeightTwips reaches kFullHeight. After that, the test pins down several things. The script must be used up, so the box really was shown. Exactly one box must appear, with the title "Orvanta 1.0 - Backup Folder Validity Check". Timer1 must be inactive. Any fix in MainWindow, such as stopping Timer1 before showing the box, still needs a look once this test runs.